Two spots in the Brotli decompression helper and the page URL builder don't match the project's formatting style. One statement runs past the line-length limit. A call to BrotliDecoderDecompressStream and some short switch cases are also wrapped differently from how the formatter lays them out. The formatting check probably flags this file, and later edits would pick up unrelated whitespace noise. Please bring the file in line with the configured style without changing any behaviour.

In brotli_decompress, the call to BrotliDecoderDecompressStream breaks after its fourth argument and aligns the rest under the open parenthesis. The formatter prefers to break right after the `=` and keep the whole argument list on one continuation line. The NEEDS_MORE_OUTPUT and NEEDS_MORE_INPUT cases each put their one statement on a separate line, but the style permits short case labels on one line, so `continue;` and the "the Brotli stream is cut short" return can sit beside their labels. The ERROR case stays multi-line because its return is too long. In page_url, the `absolute` boolean expression runs over the column limit. The cleanest break is after the `=`, which keeps the condition together on one indented line rather than splitting it at one of the `&&` operators.

I am limiting this to what the formatter would produce rather than hand-tuning other spots, so a later run makes no further changes. The token order stays the same: same conditions, same messages, and same control flow in the switch, including SUCCESS rejecting trailing bytes. No behaviour changes, so no new test is needed. The existing decompression and URL tests should pass unchanged, and the real check is that the formatter reports this file clean. The formatter config probably already allows short case labels on a single line, but that is worth confirming.